Case-blind text comparison is done in more than one way across the program. The TGA file-name check, for example, goes through the C library's locale-dependent lowercasing. I want one shared comparison, for both whole strings and endings, that folds only the ASCII letters A–Z. Option values and DOS-style file names should then match the same way everywhere, whatever the locale.

Today the import command's IsTgaName copies the last four characters of the name and lowercases them with std::tolower before comparing them with ".tga". Option values such as "crop" and "pad" go through an EqualsNoCase that lives with the batch options code. So there are two separate implementations. The std::tolower one depends on the C locale, so under some locales it could probably fold bytes above 127. The module that already provides ascii_upper_in_place is the natural home for a single ASCII-only lowering function, a case-blind equality and a case-blind ending check. The callers can then use those instead of keeping their own helpers, which means the import command and the options code both need updating. Any other users of the old EqualsNoCase still need a look.

The tests should pin down the edges. Empty strings are equal, and the empty string ends with the empty string. A name shorter than its ending must not match. Bytes 0xE9 and 0xC9 must not fold together. '[' and '{' differ by the same 32 as a letter pair, so they must not fold either. Mixed-case endings such as "photo.JPEG" against ".jpeg" must match, while a near miss such as "photo.jpe" must not. I will also check ascii_lower across all 256 byte values.